Changing the branch hide level on a large map is slow. Every branch's cached graphics extent and drawing extent is thrown away and measured again, even where the subtree already sat wholly above the old and new levels. Extents that the level change cannot affect should be kept, so that raising or lowering the hide level stays cheap on big maps.

Today subtreeGraphicsExtent only records the united rectangle and whether a boundary appears. The cache check accepts an extent only if shownLevels matches exactly. So any new hide level misses for every branch, including leaves and shallow subtrees whose result could not change. I want each extent to also carry how many levels below the branch it took in. If the hide level cut off some children, it records ExtentCut instead. The cache can then accept an extent measured at one level for another level whenever the real depth fits within both.

In this function, depth starts at 0 for a branch with no shown children. When children exist but shownLevels is below 1, depth becomes ExtentCut. Otherwise it is folded over the children with extentDepthWithChild. Collapsed branches and branches with no children report depth 0, which is correct because changing the level never reveals anything below them. The drawing-extent path needs the same depth tracking. A test should lower and then raise the level past a shallow subtree and check that the extents stay right and are reused, and that a cut subtree is measured again.